Every extracted word currently gets its own copy of its font family name, and the family lookup runs again for each word, even when the words share one font. The goal is for words of the same font to share a single family name text and to look it up once per font. This saves memory and work on text-heavy pages.

Today FamilyOfFontRow chooses the family. When there is a row, it takes the row's outputFamily. When no row matches, it falls back on a default: the CJK family if any UTF-16 unit of the word is at or above U+3000, otherwise the monospace or Latin family depending on fixedPitch. That wide-text test is an inline lambda in the else branch. The word builder calls this function for every word when there is a font-name table and no font override, and each call returns a fresh std::u16string. For my per-style cache, the row alone does not settle the answer, because the word's text still decides between the CJK and non-CJK defaults.

My plan is to move the wide-text check into a declared helper, TakesCjkDefault, and leave its behaviour unchanged. The word builder can then key its cache on the two kinds, using one slot for each. I prefer this to copying the test into the builder, since two copies could drift apart. One edge case: when a row matches, the helper's result does not affect the outcome, so both slots simply end up holding the same name. A test should confirm that two words in one font share the same underlying string, and that the family name is still correct.